The sort buttons on both toolbars (A→Z/Z→A on Toolbar1, Asc/Des on Toolbar2) run their own sorting code inside the main window. The Sort Ascending and Sort Descending menu items use the grid owner's handler instead. A toolbar sort and a menu sort can therefore behave differently. The buttons should do exactly what the matching menu items do, so each sort command has one behaviour.

Today toolbarClick sends the "atoz"/"asc" and "ztoa"/"des" keys to a private sortOnCurrentColumn. That method reads general::gintCurCol and the field names, builds general::gstrSortOrder, and calls Refresh_DataTbl. It quietly returns when there is no usable current column. The menu actions "mnuascending" and "mnudesc" are handled elsewhere, by whoever owns the grid. So the sort logic lives in two places, which is the cause of the mismatch. Toolbar1's Spelling and Toolbar2's cut, copy and paste already solve this by triggering their menu actions. I'll do the same here: trigger command("mnuascending") or command("mnudesc"), and delete sortOnCurrentColumn and its declaration. I won't move the sort code into the window and have the menu call it, because the header comment makes the grid's owner responsible for these commands.

The no-current-column guard goes away with the method. The owner's handler should probably handle that case, and that needs a look. The header comment needs updating so it no longer lists sort as something the window runs itself. A test should trigger each toolbar button and check that exactly the expected menu action fires. Toolbar2:8 (Find) and Toolbar2:10 (the spell-check step dialog) should fire none.